The Link Capabilities 2 register of the PCI Express capability decodes as one opaque read-only value. Users must work out by hand which link speeds a device supports. It should be split into named fields, with the supported-speeds vector shown as a readable list of speeds.

Right now the Express register table lists Link Capabilities 2 at offset 0x2C with an empty field list, so nothing inside it is named. Link Control 2 already uses `kLinkSpeed`, but that meaning covers a single encoded speed, where 1 is 2.5 GT/s. The Supported Link Speeds Vector at bits 7-1 is a bitmask instead: bit 0 of the extracted field means 2.5 GT/s, and so on up to bit 6 for 64 GT/s. So I need a new meaning, `kSpeedVector`, handled in `MeaningOf`. It walks the seven bits and maps bit n to `kSpeeds[bit + 1]`, which reuses the existing speed strings.

Edge cases: if `kSpeeds` has no entry for a set bit, I print "reserved" rather than index past the end. A vector with no bits set prints "none". Speeds are joined with ", " in ascending order. I also need the `Meaning` enum entry and a field table covering Reserved, the vector, Crosslink Supported and the remaining bits. The register entry then has to point at that table. Tests should pin down a multi-bit value (0xE giving 2.5, 5 and 8 GT/s) and a single-bit value (0x10 giving only 16 GT/s).